When an ODBC driver is not installed or not registered, the application reports the driver manager's raw message as a generic error. This happens with SQL Server and with PostgreSQL over ODBC. It should recognise this case as a missing driver and, where the message gives one, name the driver. Users then learn they need to install a driver, not fix their SQL or server.

Today the SQL Server dialect's classifyError reads the native code as an SQL Server error number and maps it: 208 becomes a missing table, for example. The PostgreSQL-over-ODBC dialect falls through to PostgresDialect's classification. A failure from the driver manager itself has nothing to do with either database. Its texts are unixODBC's "Can't open lib 'X' : file not found" and Windows' "Data source name not found and no default driver specified". These probably end up as DbErrorKind::Other, because neither dialect knows them. Since the failure is database-agnostic, I want one shared ODBC helper beside describeColumn and not two copies. Both dialects should consult it first and fall back to their own logic when it returns Other.

The regex should capture the quoted library name as the detail, so the message can name the driver. The Windows text carries no name, so that detail stays empty. Matching should be case-insensitive. The tests should cover both texts under "QODBC", and the unixODBC text under "QODBC/PostgreSQL". They should check that the kind is DriverMissing, that the name is extracted, and that native code "0" does not interfere.